The test probe that drives the real window reports the plan, the holes, playback and the play caption. It does not report the new status line under the plan view, and it does not report what a modal dialog shows. Because of that, end-to-end tests cannot check what a file load reported. They also cannot confirm which dialog is on top (for example a refusal like "Invalid Blast Name") or what its fields and tick boxes hold. The probe should report all of this so those flows can be tested.

Right now `describe` writes plain "key value" lines about the main window. It lists widget geometry, the state's points and view, whether playback is running, and the play button's caption. None of it covers the `statusText` label in the status bar, and none of it covers a dialog that is waiting for input. The new real-window tests need both. They wait on a "dialogTitle" fact to know which popup is up, and they wait on "entry:applyToAll" reading "unticked" after clicking the box. The plan is to add a "status" line when `statusText` exists. Then, for `QApplication::activeModalWidget()`, I'll add its `dialogTitle` label and one "entry:<objectName>" line for every named line edit (its text) and every named check box ("ticked" or "unticked").

The probe file has one fact per line, so any text containing a newline would break the parsing. A status message or a dialog title could wrap, so I'll run them through a small helper that turns newlines into spaces. Unnamed edits and boxes are skipped because their keys would be empty. I'm using the active modal widget instead of searching the main window's children because the popups may be top-level windows. I'll also need to include QLineEdit and QCheckBox. The tests should pin down three things: the title of the refusal dialog, a field's value after `fill`, and the checkbox state after a click on its mark.